The event-log page benchmark no longer measures what the HTML view actually does. It still lays the whole page out as a single rich-text table in its own document, with its own image-loading class. Its descriptions talk of the page being "laid out piece by piece" in the window. The view is moving to a page that holds only the on-screen pieces as laid-out documents and measures the rest on a worker thread. So the benchmark should build and measure page documents the way the view now does, and its descriptions of the reported figures should match that.

Today the benchmark's page_layout_ms builds a private PageDocument, a QTextDocument subclass that serves images from the module's resources through PageImage. It sets the whole transformed HTML on it as a QString and sets a text width of 1000. Calling size() then forces the layout. The header comment describes events_page_full_ms as running until the whole log is laid out piece by piece and painted, and longest_stall_ms as running until the whole page is laid out. Both describe the old QTextBrowser page. The page widget is now a QAbstractScrollArea that keeps off-screen pieces as text and measures where they stand on a worker. Those descriptions are therefore wrong, and the layout figure is set up by code the view no longer shares.

I'd rather not keep a hand-rolled document class that copies what the view does for images and fonts. The page pieces are now built through PieceDocument with a PieceFormat, so I'll use the same type here. The benchmark then measures the document setup the view uses, and the duplicated image loading goes away. The format gets the QMessageBox application font, as the page sets, and a width of 1000 to keep the old figure comparable. PieceDocument takes the HTML as the std::string the transform already produced, so the QString copy goes. Calling Geometry() forces the layout in place of size(). I should check that Geometry() really lays out the whole document and doesn't return something cached or estimated. If it doesn't, the figure would drop for the wrong reason.

With PageDocument gone, the QTextDocument and ModuleResources includes are no longer needed, and PieceDocument.h comes in. The QImage include stays, since other parts of the file may still use it. The comment on page_layout_ms becomes "what the view never does": the view never lays the whole page out as one table. events_page_full_ms now ends when every piece is measured on a worker and the page is painted, and longest_stall_ms when the whole page is measured, rather than when it is laid out. Whether the timing code itself detects that end state correctly depends on DHTMLView's signals, and that still needs a look.

This is a benchmark, not a test. What matters is that it still compiles against the new headers and that the reported figure covers a full layout at width 1000 in the message-box font. A quick run with a small run count should confirm that page_layout_ms stays in the same range as before.